The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some continuation lines are misaligned or run past the line limit. The code should follow one formatter-enforced style so that diffs stay clean and a format check can pass.

In AutomaticLockSettings, the constructor packs QObject(parent) and settings_ onto one initializer line. In idleMinutes, the ternary's fallback branch sits one column right of where the formatter aligns it under the true branch. Neither difference affects behaviour. The validity check against idleChoices and the fallback to defaultIdleMinutes stay exactly as they are. What these two spots share with the rest of the project is the lack of a consistent style. The fix is to run the formatter over the whole tree, with one initializer per line and leading commas, include order sorted, and long calls wrapped at the limit. Hand-fixing only this file would leave the same drift elsewhere.

The same pass touches the monitor, the menu, the disk image service, the mount watcher and the main window. Because the change only reflows whitespace and reorders includes, no new test is needed. Existing tests should pass unchanged, and a format check in CI would probably keep the style from drifting again.